Every read of a segment's time, stroke, velocity or acceleration evaluates the curve law again for that sample, even when nothing has changed since the last read. The link regenerative-energy table also keeps its own per-segment arrays that are resized on every update. The temperature pass builds fresh vectors for each update. Together this makes repeated network updates slower than they need to be. Kinematic samples should be computed once and then reused until the law's solution or the segment data actually changes. Per-sample working storage should be reused across updates. Results must stay exactly as they are now.

Today TTimeFunction, TStrokeFunction, TVelocityFunction and TAccelerationFunction each forward every GetValue straight to the curve law. Any function that sweeps a segment's samples therefore re-runs the law's evaluation for every index, and it does so each time it sweeps. TLinkRegEnergyFunction keeps its table, times and powers in std::vector members. In pass 1 it re-assigns FlexArray when the column count changes, and ReadInputs resizes FTimes and FPowers. TSegment::UpdateCurve simply calls FCurve->Update with the segment data, so nothing downstream can tell whether the law came out the same.

My plan is to give TSegment one block of doubles per segment, sized at rows times N+1 columns. The four kinematic rows probably sit at the front of the block. After them come the rows of any function that asks for storage through GetStorageRows. AddFunction records each such function with its first row, and PrepareStorage reallocates the block only when there is no block yet or the column count or row total changes. After reallocating, it re-attaches every storing function through AttachStorage. I prefer this to caching inside TCurve or inside each curve function. The segment already owns the data revision and the law, so it is the one place that can decide when a row is stale. One allocation per segment also beats one vector per function.

Validity comes from two sources. The first is the data revision, which FillKinematicRow compares against the revision it last saw. The second is the law's solution. UpdateCurve snapshots the solution before and after Update and keeps the valid bits only if the two are equal. When a row is refilled, I compare the new values by bit pattern, so that a -0 replacing a +0 counts as a change, and I raise FKinematicsChanged. A fresh block raises it too. Probably a later stage uses that flag to skip work. The block comes from make_unique_for_overwrite, which is only sound because every row is written before it is read. That is why I track filled bits separately from valid bits: a row never filled cannot be compared against.

There are several edge cases. FillKinematicRow returns null when rows are disabled, when there is no block or law, when N is negative, or when the stored column count no longer matches N+1. The curve functions then fall back to the law, and they also fall back for an index outside 0..N. In the link table, rows not yet computed in a new block must read as 0, matching the old zero-filled vector. FRowsWritten tracks this: it is at least 1 after pass 1 and RowCount after pass 2. GetSubValue and LastColumn check it.

Beyond this file, the link function drops its vectors. Its times and powers become the two rows after its table, so GetStorageRows is RowCount + 2, and pass 1 calls Owner.PrepareStorage, which means GetOwner must be non-const there. The base segment function needs the two new virtuals. The curve functions need a helper that prefers the cached row. The factory's temperature update can reuse kept buffers through a ReadCycleValues that fills a caller's vector. The header needs the new members. Whether the kinematic rows are switched on by default still needs a look.

Tests should pin down several things. Cached kinematic values must equal direct law evaluation bit for bit. A data revision bump, or a different solution, must force a refill, while an identical solution must not. A -0/+0 swap must set the changed flag. Out-of-range indices must still reach the law. The link table must read 0 for unwritten rows after a block reallocation and give the same values as before after both passes. Changing the sample count must reattach storage correctly.